In the individual report's level analysis, the first header row shows the same kind of series cells as the other rows instead of calendar weeks. Readers need week labels there to place the figures in time. When all weeks share one year, show only the week number.

In TIndividualReport::LoadLevelAnalysis each header row writes a label cell spanning two columns, then calls ownSeriesCells with the row's second head text. So row 0 gets series cells like every other row, and the columns never say which week they stand for. I give row 0 its own path that writes one cell per week. The label logic goes into a shared WeekLabels(TMazObj&) in report.h. It walks "wodate" through NextValue, formats each date with WeekOfDate, and shortens every label to "ww." when the first and last labels share a year. It is shared so other reports can probably reuse it. The other rows stay on ownSeriesCells.

Edge cases: with no dates, row 0 gets no week cells at all. WeekLabels consumes the "wodate" series from m_maz, so I still need to check that later reads of it don't expect an unconsumed cursor. The year check looks only at the first and last labels, which relies on the dates coming in order. Tests should cover one-year and year-spanning ranges, and confirm the column count matches the data rows.